The test that checks the menu's dark regions are centred on x = 320 covers only the Main Menu. It checks the title band, the panel's title bar and the panel body there. Other screens draw the same panel and can grow to a different size, yet nothing checks that they are centred once fully grown. I want the same centring check to cover the High Scores level-set picker as well, so that an off-centre panel on a second screen shows up as a failure.

Right now the test opens the front end and runs until `titleBackWidth` is 580 and `panelWidth` equals `panelTargetWidth`. It then takes one shown picture and reads the backdrop colour from row 479. For three rows it asserts that exactly the columns of a region centred on 320 differ from the backdrop. Those rows are the title band at row 30, the title bar at `top - 38` and the body at `top + 2`. Nothing in the test names a screen, and it never waits for the panel height to finish growing. `top` comes from `panelHeight`, so while the height is still changing the rows could miss the regions.

I plan to move the wait and the checks into one lambda that takes the expected screen name and call it twice. The first call is for "Main Menu". Then I tap Down, Down, Return, running ten frames after each tap. The second call is for "High Scores - Pick a level set:". The wait condition gets two new parts: `shownScreen` must match the screen name, and `panelHeight` must equal `panelTargetHeight`. Checking the screen matters because on the second screen the width and height conditions might already hold while the old screen is still showing. After the condition holds I run one more frame before reading the picture. The shown picture probably lags the state by one present, so grabbing it on the same frame could capture an older image.

A lambda keeps one copy of the assertions. Copying the block would let the two screens drift apart. A separate test per screen would repeat the setup and the navigation code. The `ASSERT_*` calls inside the lambda only return from the lambda, not from the test. Still, a failure inside it stops that screen's checks, and the `RunUntil` failure still leaves the test marked as failed. The messages now start with the screen name, so a failure points to the right panel.

The key sequence assumes High Scores is the third Main Menu entry and that Return opens the level-set picker with that exact title string. I should confirm both in the menu code before relying on them. The backdrop pixel at row 479 has to stay outside every dark region on the High Scores screen too. That holds if the taller panel does not reach the bottom row, which I should check.